A single picture that runs out of memory for its own drawing currently marks the whole page's picture budget as spent. After that, the page's other pictures are treated as if no room were left, even though the page budget may still have plenty. Only a real refusal by the page's budget should count as the budget being spent. A picture that fails for lack of room in its own drawing should leave the other pictures on the page free to claim pixels and show as usual.

In `pictureArrived`, the decode closure's `claimPixels` asks the shared `budget` for extra bytes through `budget->take`. It only asks when `std::max(room, held + claimed + pixelBytes)` grows past the previous maximum, and it returns false if the take fails. When the decode finishes, the posted callback passes `decoded.end == DecodeEnd::NoRoom` to `pictureDecoded`, which sets `budgetSpent_`. The trouble is that `NoRoom` only says the decode ended for lack of room. It does not say where the room was lacking. A picture can probably end with `NoRoom` because of the memory its own drawing needs, for example while rendering an SVG. That case has nothing to do with the page budget, yet it still flips `budgetSpent_` for the whole page.

I want to record the exact event instead. I'll use a `std::make_shared<bool>` captured by `claimPixels`, set to true only on the branch where `budget->take` refuses. The same pointer is captured into the `postMain` lambda, which passes `*spent` on. The flag is written on the decode thread and read on the main thread only after the decode has returned and the post has happened, so a plain bool should do. I'd rather not add a new `DecodeEnd` value or split `NoRoom` in the image decoder, because that would touch every other caller. The closure already knows exactly when the budget said no.

The parameter of `pictureDecoded` becomes `budgetRefused` here and in the header declaration. The accounting in the posted callback (`taken` and `budget->give`) stays unchanged. Tests should pin down two cases: a picture whose decode ends for its own drawing's memory leaves `budgetSpent_` false and a later picture still decodes, and a picture refused by `budget->take` sets it.